Building the device settings page is slow. The scroll area's contents are filled with many rows of widgets and only then put into the scroll area, and that move restyles every child widget again. The page should open without this redundant restyling, with the same layout and behaviour.

Right now the setup code creates scrollAreaWidgetContents, attaches horizontalLayout to it, builds all the rows under it, and only near the end calls scrollArea->setWidget. When a filled widget is reparented into another, Qt re-polishes and restyles every descendant. On a page this big that means a lot of wasted style work. If I call setWidget right after the contents widget is created and its geometry is set, it is still empty when it is reparented. Every row created after that is born in its final parent and is polished only once.

I keep everything else in place: the layout, the spacers, adding scrollArea to mainLayout, and the tab order. The setGeometry call comes before setWidget, and the scroll area probably resizes the widget anyway, so the result should look the same. A test should check that the scroll area's widget is the contents widget and that the rows still lay out and scroll as before.

The same idea applies at the call sites. createSerialFace now gets face as its parent up front instead of building the face unparented and adding it to the stacked layout afterwards. I still need to look at other similar call sites.